On a first start of the real program, the first click on a tool bar button can be lost right after a menu closes over the bar. Here is how to reproduce it. Open the File menu, let the pointer rest over the zoom-in button in the top row, and press Escape. The zoom-in button's tip shows below it, over the cloud button. Now move straight down and click the cloud button before the view's next hover tick. The clouds do not toggle. The click should act on the button under the pointer. As it is, users have to click twice and think the bar is unresponsive.

Today, when the view receives a press, view_interface::mouse_down hit-tests the sprite world at the press point, then calls dismiss_tooltip_pressed, passing the hit sprite only if that sprite is not a place marker and null otherwise. The tip itself is a sprite in the world. A top-row button has no room for its tip above it, so the tip is drawn over the row below. The hover tick only runs periodically. If the pointer moves from the zoom-in button onto the cloud button and presses before the next tick, the zoom-in tip is still there, and the hit test probably finds the tip rather than the cloud button beneath it. The press is swallowed, and only the second click works.

This happens naturally after a menu: the pointer comes to rest over the top-row button while the menu is open, Escape closes the menu, and the tip appears right away. The user then clicks the next button down.

The fix I want is in mouse_down. Calling controls.dismiss_tooltip() before the hit test means the press never lands on a stale tip. A tip only names a sprite, so it should never take a press meant for something else. I considered making the tip transparent to hit testing, or forcing a hover tick on every mouse move. Both reach into the world's hit-test logic or the timer cadence. Dismissing at press time is local and matches the existing intent that a click takes the tip away. The existing dismiss_tooltip_pressed call stays after the hit test. It still records which sprite was pressed, so the tip stays away until the pointer moves to another sprite. I need to check that calling dismiss_tooltip first does not reset state that dismiss_tooltip_pressed relies on.

While here, I'll also handle a related stale-hover problem in sprite_world::reset_params. That function forgets the hovered sprite on resize without telling it. A button the resize moves out from under the pointer then stays lit. Calling end_hover() before clear(false) lets it go dark, and the next hover tick lights whatever is under the pointer.

For tests, a unit test in the view controls suite should rest the cursor on button (0,2) until the tip shows. It should press at a point inside both the tip and button (1,2), checking first that the tip really covers that point. Then it should expect that the lower button's tooltip text changed, since toggling changes it, and that the tip is gone. A second click should toggle the button back. A hover test covers the resize: a lit button whose bar moves away goes dark and shows frame 0 again.

In this file, a GUI test on the real program uses the menu bar fixture to start the program for the first time and find the settled view. It computes button centres from the bar geometry and waits for the tool bar to light. It reads the cloud plate colour, where blue means shown. Then it opens the File menu, moves over zoom-in, taps Escape, and waits for a yellow tip pixel near the cloud button. It clicks the cloud button once, moves away, and expects the plate colour to flip. The slow timeout and main_title constant now come from the shared fixture, so I'll drop the local copies.